The screenshot tool writes one PNG per page, but the panels that open over a page are never captured. These are the income panel and the unaccounted-money panel on the main page, and the new-start panel on the settings page. Since the panels now have real behaviour and their own styling, the tool should also save an image of each panel open over its page, so they can be reviewed alongside the pages.

Right now the tool walks the pages, grabs the window for each and saves it under the page name. The overlay panels start hidden. They only appear after a button on the page is clicked: cmdInp and cmdFumei on the main page, which now connect to cmdInp_Click and cmdFumei_Click, and cmdNew1 on the settings page. So none of them ever reach a screenshot. I'll drive them the same way a user does. I'll look up buttons by object name with findChild<QAbstractButton*>, first clicking the page button and then the opener. After each click I'll pump processEvents a few times so the layout settles. Then I grab to panel-income, panel-unaccounted and panel-newstart, and click the panel's closer so the next capture starts clean.

A table of page, opener, file and closer keeps this flat. Adding a new panel then means adding one line instead of special-case code. If a button name isn't found, that click is skipped rather than crashing. The result is then a plain page image, which is visible when reviewing. QAbstractButton needs its include. Checking by hand: each panel's PNG should show the panel raised over its page, and the panel PNGs after it should show no panel left open.